When the invalid-PAN list (InValidPAN.xls) cannot be written because the disk fills part-way or the folder is read-only, the result is not clear-cut. The earlier list may be lost or half overwritten, a partial file may be left beside it, the broken list may still be opened, and the user gets no plain explanation. The wanted behaviour is all or nothing. A refused write keeps the earlier list byte for byte, leaves nothing half-written in the folder, opens nothing, and shows a warning that says why the list was not written and what to do about it.

ReportInvalidPans asks the user whether to produce the list. On Yes, it writes the rows whose IsPanValid is false into InValidPAN.xls in the home folder and hands that file to the desktop to open. The existing test shows the list opened each time it is produced. I still need to check how the write itself reaches the disk. If it truncates and rewrites the target in place, a disk that fills mid-write destroys the earlier list and leaves a stub. The code would then probably go on to open that stub as though nothing had failed.

The platform layer already has a whole-file replacement, ReplaceFileContents. It writes the new bytes beside the target and only then moves them over it. It reports a StorageFault and a reason, and its tests cover disk full, quota, a failing flush and a read-only folder. The settings file is being moved onto the same road, with the same wording. I want the invalid-PAN list to use it too. One alternative is checking free space before writing. I reject that because it is racy, and it says nothing about quota, read-only folders or I/O errors. Another is deleting a partial file after a failure. I reject that as well because by then the earlier list is already gone.

On failure, ReportInvalidPans must not call the desktop open. It must show a warning titled "Mendora". The text starts "The list <native path> was not written: " and goes on to the reason for the fault. For a full disk it names the folder and says to make room. For a read-only folder it says to make it writable. In both cases it adds that the earlier list was kept as it was and nothing else was changed. The reason text should come from one shared place so that this message and the settings-file message cannot drift apart.

Two edge cases matter. In the read-only case the existing file might still be writable while no new file can be created in the folder. So the refusal has to come from creating the file beside the target, not from writing the target itself. The leftover check has to include hidden files, because the side file may be a dot-file. Otherwise a leaked temporary would go unnoticed.

The test builds a fixture with three invalid-PAN rows and an earlier list on disk. It then runs ReportInvalidPans under RefusingFiles with 20 bytes of room, which the header plus three rows exceeds, so the failure comes half-way through. It has two rows, ENOSPC and EROFS, and in the EROFS row new files are refused in the home folder. It pins five things: that the refusal actually happened, that the earlier bytes are untouched, that "InValidPAN*" matches only InValidPAN.xls, that nothing was opened, and that the second message (after the question) has the exact text, the "Mendora" title and the Warning icon.